Two forms each carry their own private helper for turning a packed RGB number from the flow code into a QColor, and the main form also keeps its own log colours apart from the flow's. I want one shared conversion and one source of log colours, with the log looking exactly as it does now.

Both frmCalibration and frmMain have an anonymous-namespace rgbColor that shifts the red, green and blue bytes out of a quint32 and builds a QColor. The two copies differ only in their casts. QColor::fromRgb already does this from a QRgb, and it also ignores the top byte and sets alpha to 255, so it can replace both helpers in the addInfo lambdas without changing any colour. frmMain also declares static QColor members (ColorProgress, ColorConnected, ColorInstrument, ColorFailure, ColorDump, ColorAnalog) that duplicate RGB values the flow side probably already defines. I'll remove them and have showLinkEvent and restartAfterPowerOff take their colours from the shared FlowColor values through QColor::fromRgb.

Before removing ColorDump and ColorAnalog I still need to find any other users of those members and move them to the shared values. frmCalibration's own kFailure and kProgress constants stay as they are. A test should check that a packed value such as 0x00C000 converts to (0, 192, 0) with full alpha, and that a nonzero top byte has no effect.